When a table cell spans several columns and its first column gets a fixed width from another cell, the spanning cell is sized as if that width were its own. It ends up squeezed to one column's width and wraps. A spanning cell should be measured for its own content unless it has a width of its own.

In the cell measuring branch of TOrvelRenderTable::Layout, a cell takes a fixed width whenever its own CssWidth is fixed or the columnWidth it picks up is fixed. That branch treats a column's width as the cell's outer width. This is right for a cell in a single column. For a cell with ColSpan above one, though, columnWidth probably comes from the first column it covers, so the cell is measured at one column's share and not at the room it actually spans. The fix is to honour the column width only when ColSpan is at most 1. The cell's own CssWidth keeps applying at any span. A spanning cell with no width of its own then falls through to content measurement. I could also sum the widths of every spanned column, but when only some of them have widths that sum is not a real constraint. Content measurement matches how a spanning cell behaves when its last column is the one with the width.

The comment above the condition needs a sentence explaining why spanning cells skip the column width. Tests should cover four cases. First, a colspan=2 cell whose first column is 50px wide should get its content width. Second, the neighbouring column should take the remaining width. Third, the same result should hold when the width is on the last column. Fourth, a spanning cell with its own width should keep that width and wrap its text.